The JSON writer needs a call that writes a value's compact text onto the end of an existing string and leaves the string's earlier contents untouched. It should also stop each write from starting with a fresh buffer. Callers building larger texts would then avoid throwaway strings, and a large value should not leave a bloated buffer behind for later, smaller writes.

Today the writer probably produces a fresh string for each value, so a caller assembling a bigger text has to build a temporary and then copy it in. I want AppendJson(out, value), which appends the compact text to whatever out already holds. To avoid allocating on every call, I plan to keep a per-thread scratch buffer that the writer fills and then appends from. That approach has two risks. First, leftovers from one text could leak into the next, so the buffer must be cleared at the start of every write. Second, a buffer that one huge value grew would stay large forever, so after such a write I release it and let it grow again on demand.

The test should cover all of this. Every case starts from "kept " and must end as "kept " followed by the expected text. The cases mix a structure, an Empty value that contributes nothing, a 40000-character string, a small collection, and then the large string again. That order checks that a small write after a large one carries no stale bytes, and that the buffer is reused correctly once it has been given back.